The `-mac` option only understands addresses written with ":" between groups. Pasting an address exactly as the board list prints it (twelve hex digits, such as 0011220a0b0c), or in the common dashed form (00-11-22-0A-0B-0C), finds no board. A `-mac` with no address, or followed straight by another option, is not reported. Neither is a value with no hex digit at all. Both forms should find the board. Each bad value should give a one-line "boardscout: …" message, exit with status 3, and send nothing on the network.

Today `parseMacArgument` walks the text as ":"-separated groups, treating a run of ":" as one separator and ignoring ":" at either end. Nothing else is recognised, so the list's own twelve-digit output and dashed addresses probably end up as the wrong bytes. `readCommandLine` returns nothing and has no way to report a problem. If `-mac` is the last argument it just skips the parse. If the next argument is `-ip` it hands that to the parser as though it were an address.

I'll try two strict forms first and keep the colon reader as the fallback, so existing colon input behaves as before. The plain form is exactly twelve hex digits and then the end of the string. The dashed form is six groups of one or two digits, each separated by a single "-", with nothing after. I'll still read a third digit in a group so an over-long group is rejected rather than split. Stripping every separator generically would accept odd mixtures and blur where groups end, so I won't do that. `readCommandLine` will return false and write a message into a caller-supplied buffer. That covers a missing value, a value that is one of `-ip`, `-mac` or `-if`, and a value with no hex digit at all. The caller will need updating to print it with the "boardscout: " prefix and exit 3 before any probe goes out; that still needs a look.

The tests should cover both new forms resolving to 10.9.8.7 with two boards present. For the errors, they should cover `-mac` alone, `-ip -mac`, `-mac -ip`, "zz" and an empty string. Each should give the exact message and exit 3, with no datagram sent and nothing received by the simulator.